The fault server in our test support can script fixed replies: a full body, a body cut after some bytes, a stall. It cannot answer a request the way a real static-file server with range support does. Code that resumes an interrupted download therefore has nothing realistic to talk to. We want a reply that serves one body with a stable ETag. It should honour "Range: bytes=K-" and "bytes=K-L", and answer a start past the end with 416. It should fall back to the whole body when If-Range names a different validator. It should also be able to drop the connection partway through.

Today every Reply factory ignores the incoming Request. CutAfter always sends 200 with fullBody's length, then n bytes, then closes. A test that wants to see a client resume with a Range header would have to handcraft raw response text and guess what the client asked for. So I'm adding a request-aware Reply::Ranged beside CutAfter. It takes the Request, the body, an etag and an optional cutAt that defaults to npos. It builds headers the way a file server would: Content-Type, "Accept-Ranges: bytes", and ETag when one is given. The declaration and its comment go in the header.

Parsing stays deliberately narrow. The Range value counts only when If-Range is absent, or when an etag exists and the trimmed If-Range equals it. Date validators are not honoured. I require a "bytes=" prefix, a dash and a non-empty run of digits before it, and only digits after it. Suffix ranges ("bytes=-N"), multi-range lists and other units all fail that check and get a plain 200 with the whole body. A start at or beyond the body size gets 416 with "Content-Range: bytes */size" and Content-Length 0. That check also keeps an empty body from reaching the size-minus-one arithmetic. An end past the body is clamped to the last byte. An end below the start drops the range and serves 200.

cutAt is an absolute offset into the body, not an offset into the slice. I clamp it into [from, to], send the slice up to there, and close only when bytes remain. This lets a test fail a resumed request at a known file position. The test should check every case over a ten-byte body with etag "v1": status, body, curl code, that the ETag is present, and whether Content-Range appears. Two cut cases should show CURLE_PARTIAL_FILE with the matching partial body.